The tutor has two ways to be told a move was made: one walks the whole path of amounts from the puzzle's start, the other takes the session's own report of the move. That duplication is needless. Keep only the report-driven entry point, with the same judging and status behaviour as today.

Today Tutor has two `moved` overloads. One takes a span of `Amounts` and judges with `judgeByPath`, treating a path shorter than two as nothing to judge. The other takes a `Session::Move` and calls `judgeByVisit` with `before`, `after` and `movesAgo`. Both funnel into a private `judge` that sets `judging_`, `byPath_` and `distanceBefore_` and advances the hint ladder. The report overload already describes the same move without rewalking the path, so the span overload only adds a second source of truth. I am dropping it instead of keeping both. With one caller left, `judge` folds into the remaining `moved`, which always sets `judging_` to true.

The path overload's one special case, a path with fewer than two entries, goes away. A session only reports a move after a real press. Tests that feed `pathOf` into `moved` need a helper that presses the commands on a real `Session` and captures the last reported move. The "nothing before the first move" test should instead check a fresh tutor, and a puzzle-change report passed through `follow`, both giving an empty suffix. Other callers of the span overload probably exist and need a look.